At the best level, archive creation sends a whole file either to the LZ encoder or to the PPM model, based on a guess about whether the file looks like text. Mixed data therefore gets one coder for everything. Each segment should instead be coded by whichever coder makes it smaller. Large files streamed piece by piece through the LZ encoder must still be able to continue a solid stream that entries packed whole have started, and entries packed whole must be able to follow a streamed one in the same stream.

Right now EntryStream keeps an LzEncoder pointer. It calls beginEntry(solid, expected_) when an entry starts, and endEntry(packed_) to flush the packed tail before the cipher carry is drained. The creation command keeps separate LzEncoder and PpmEncoder objects plus a record of which one last wrote to the solid stream. Because of that, a streamed entry cannot share one solid stream with entries that were mixed whole.

My plan is to have the block mixer own both coders and a single solid state. The writer then holds one encoder, and EntryStream uses that same object for streamed data, emitting LZ blocks only. So the pointer type and the include both change, and the calls become beginStream and endStream. The rest of the data path stays the same: unpackedBytes_ is still checked against expected_, and the encrypted carry is still handled after the flush. The archive_output header declaration has to switch to the new type as well, along with the volume test. That test should split two streamed entries across volumes and then add a third entry that is packed whole by encodeEntry into the same solid stream. It should confirm that all three extract intact, with and without LZ, solid or not.